The XY pad can crash when its owner rebuilds the page from inside a value report. Dragging, pressing or releasing the pad reports the new values. If that report deletes the pad, the pad keeps running on a destroyed object and then fires its mouse-down/up callback. The same risk exists when a callback replaces itself while it runs. The pad should survive both cases, the way the other widgets already do.

At present VynPadXY::setKnobPosition computes valueX and valueY and calls onValueChange directly from the member. mouseDown and mouseUp then call setKnobPosition and go on to call onMouseDownUp from the member. An owner that rebuilds its page in response to the value report can delete the pad mid-call. The pad then reads onMouseDownUp from freed memory. Separately, if the owner assigns a new std::function to the member while the old one runs, the running function object is destroyed under itself. Other widgets have handled this ad hoc, with local copies (CoveringBigDialog, MobileStyleTextEditor) or a SafePointer check. I would rather use one shared helper, callCopyOf, in a small CallbackCopy header. It copies the function, checks it is non-empty and invokes the copy. That replaces both the "if (cb) cb(...)" pattern and the hand-written copies everywhere.

For the pad, setKnobPosition ends with the report, so nothing after it touches the object. mouseDown and mouseUp need a SafePointer taken before setKnobPosition, and onMouseDownUp is skipped once it goes null. mouseDrag only calls setKnobPosition, so it should need nothing more. A test should delete the pad from onValueChange during mouseDown and mouseUp and expect no crash and no onMouseDownUp call. A second test should reassign onValueChange from inside itself and check that the call completes.